The metric log reader is about to refuse record times before 2000, as a plausibility check on each line. The test suites for the log list, single logs and the dispatcher, though, build records with times of a few seconds after 1970, such as 1000 or 2000 milliseconds. Once that check is in, those records will be dropped and the tests will stop exercising ordering, record limits and bad-file handling. The tests need record times that the reader accepts and that still keep their relative order. They should check the same behaviour as before, with expected values shifted to match.

The list tests write metric log files through helpers like `header`, `lines` and `record(msgloc, millis)`, and pass raw millisecond values such as 1000, 2000, 3000 or `(3LL * i + s) * 1000`. Assertions then read `timeSeconds` back as tiny numbers like 5, 6 and 7. That only worked because the reader took any time it was given. The shared test header now says that record times before 2000 are refused. Every one of these records is from 1970, so after the check they would be dropped. The file-feeding test would see no lines, the record-limit tests would find nothing to delete, and the bad-file test could fail for the wrong reason.

I keep each test's shape and change only the time base. I give every record time a common offset that lies in 2006, the same day as `kBaseTime` (1143553569, 2006-03-28 13:46:09 UTC). The offset goes in the shared header as `kOldMillis` for the record helper and `kOldSeconds` for comparisons against `timeSeconds`. Both stand for 10:00:00 UTC that day, which is 1143540000. That moment is a boundary of every window, so any aggregation that buckets by interval still starts cleanly. It is also several hours before `kBaseTime`, so a single record or a small offset still reads as old relative to the fake clock. An offset keeps every relative spacing, so the ordering and tie-breaking the tests rely on do not change. Expected values just become `kOldSeconds + n`.

There are two other ways to do it. I could build times from `kBaseTime` itself, but then "old" records would sit right next to "now", and the retention and purge tests in the sibling log test, which move the fake clock by 6 and 12 minutes, would need new reasoning. I could also let tests switch off the lower bound. That would leave the tests checking a path production never takes. A fixed old constant is the smaller change and keeps the intent readable.

Edge cases need a look. In `RecordLimitTakesTheOldestLinesAcrossServers` the offsets reach about 30000 seconds, so the newest records there fall after `kBaseTime`. Nothing today refuses future times as far as the header comment says. If such a check appears later, this test would need revisiting. The random-offset test adds at most 59 seconds, which is fine. The expected oldest-line ends stay 6, 7 and 5 seconds past the base. The deleted count stays 30000, since only times move and not line counts. `kOldSeconds` is an `int32_t`, which fits 1143540000 and matches how these tests compare `timeSeconds` with plain ints.

Other suites need the same shift. The single-log test's odd-line case must use 1143540000000 inline and expect `kOldSeconds`. Its ordering test should compare against pairs built from `kOldSeconds`. The header-acceptance cases and the dispatcher's cached and new files also need `kOldMillis`. In the dispatcher test the "later" records already use `kBaseTime + 5` and need no change. Some calls get longer and need rewrapping to stay within line width.

What the tests should still pin down: files of one server feed one registered log, and bad headers are reported without stopping the scan. A refused server is retried on its next file. The record limit keeps the oldest lines across servers, and deletion follows scan order per line. All of this must now run on timestamps the reader accepts, so any later failure comes from the behaviour under test and not from the new date check.